The tactic list for a unit picks its fixed entries from bare numbers. It keeps its own file-local constants for skill and effect ids, and some of their comments say the wrong thing. The map-command entry given by an officer's effect is called "ship boarding" with a "boarding tactic", but that id is the medicine effect, which grants wound recovery. Other code reads the same ids as separate literals. The wanted outcome is that every rule refers to each skill and effect by one shared name, and the list produces exactly the same rows as today.

Right now the list builds its rows from local integer tables. The engagement commands are 62, 63, 201, 202 and 203. The nameless-leader tactics are 87, 88 and 123. Four officerless-slot tactics, 1, 10, 9 and 3, are each paired with the effect the leader needs when 何某能力 is below 2: 1, 5, 3 and 4. There are also single constants for mounted guns (26), the two on-cell skills (81 and 113), the map commands (19 and 65), bombard (187), and the boarding pair (effect 66 granting tactic 105). The names are local guesses and nothing ties them to the other code that reads the same ids. The growth code already uses the same pairs as literals, for example 1 with 1, 9 with 3, 10 with 5 and 3 with 4 in its calls to SkillUnless. The world-builder check of fixed ids has no shared name to check against either.

The worst case is the boarding constant. The code reads an officer's effect 66 and adds skill 105, and the comments call this ship boarding. In fact it is the medicine effect giving the restore-wounded command. Anyone who reads the comment gets the rule wrong. I want the list to use the shared skill and effect names, the same ones the experience and composition code will use. Then this list, the growth awards and the builder's rule check all name one id the same way.

I could keep the local constants and just fix their comments. That still leaves every file with its own copy of each number, free to drift apart. Another option is to pass the numbers through a lookup table. That adds indirection for ids that are fixed by the data. Named compile-time constants keep the arrays as plain arrays, so AppendTactics and AppendTactic stay unchanged.

The pairing between kNamelessSlotTactics and kNamelessSlotTacticEffects depends on position, so the order must survive. Spear wall goes with the spear-wall effect, volley with volley, cavalry charge with cavalry charge, and sniping with sniping. This matches the pairs the experience code uses. I also need to confirm that each shared name carries the value the literal had. In particular, kEffectMedicine must be 66 and kSkillRestoreWounded must be 105. kSkillCastleAssault and kSkillFireAttack must be 81 and 113. Bombard must stay 187, and mounted gunfire must stay 26. Otherwise this cleanup quietly changes what units can do. The local guns-in-rain constant goes too. Any remaining use of it in this file still needs a look, so that it reads the shared guns-in-rain effect name instead.

Outside this file, the growth code swaps its literal pairs in SkillUnless for the same names, and so does the composition scorer's leader-effect table. The builder's check of fixed ids should read these named ids as well. That way each rule and its check name one id. It also needs to accept rows marked optional, for ids that a world may leave empty. The new headers for effect and skill ids must be included here.

A test should check that, for a set of representative units, every list kind gives the same rows in the same order as before. It should cover a nameless leader with 何某能力 of 0, 1 and 2, a mounted-guns slot, a cannon unit and an ironclad, and an officer holding the medicine effect, who should add restore-wounded exactly once even when several slots carry it. Static assertions on the id values would also pin down the numbers the names stand for.